The word-square frame (frmSqbig) inherits the reading program's Help menu and has to disconnect and rewire the Contents and Search items by hand so they open its own help file. The wiring is fragile and duplicated. It should come from the base class, and a test should show that those two items open the edition's help file, such as SQTEACH.HLP.

Right now frmKest::createMenus connects each menu item to a lambda that calls its handler by hand. Because mnuHelpContents_Click and mnuHelpSearch_Click are not virtual, the lambdas always call frmKest's versions. frmSqbig works around this in its constructor by disconnecting both items from itself and connecting new lambdas to its own same-named methods. That only works while the disconnect-by-receiver stays in step with the base wiring.

I'll make both help handlers virtual in frmKest and mark frmSqbig's overrides, so the base wiring reaches the right handler and the workaround can go. The menu-wiring `on` helpers currently sit in a derived class. I'll move them into the common window base, together with the numbered-item overload, so frmKest can use them too. Taking `&frmKest::mnuHelpContents_Click` as a pointer still dispatches virtually. A test should choose both Help items on the teacher-edition frame and check the help journal names SQTEACH.HLP with the Contents and Search commands.